The winsys control types still expose VB-style capitalised member names such as Caption, Left, Top, Width, Height, Visible and Enabled. These clash with the lower-case naming used in the rest of the C++ code. Every caller should use the same lower-case names for these properties, so the code reads consistently and nobody has to remember which style a type uses.

Here, fieldCaptions walks the level form's paintOrder. For each winsys::Label whose Caption is non-empty, it builds a pxRect from the label's Left, Top, Width and Height and translates it by the play field's origin. Those capitalised names are what the rename targets. Once winsys::Label's fields become caption, left, top, width and height, this function no longer compiles until I switch to the new names. The logic stays identical: the same empty-caption filter, the same rectangle, the same translation by origin.

I rename rather than add lower-case aliases. Keeping both spellings would preserve exactly the inconsistency this is meant to remove. The same mechanical update is needed wherever these members are used: the other captions helper (which also reads backColor), the Image accessors in the collision and tread code, the timer and button accessors, and the tests. Probably other call sites need the same fix, and I'll have to look for them. The existing caption and layout tests should keep passing unchanged in meaning. A clean build is the real check that nothing still uses the old names.